The test effects include a hand-written HLSL file, semantiche, that is meant to declare one top-level parameter for every semantic the effect wrapper binds. Nothing checks it against the game's semantics table. An entry can be missing, duplicated or misspelled there, or declared with the wrong type, and no test fails. Meanwhile the table now records what kind of value each semantic carries (matrix, scalar or vector). I want a test that fails, naming the offending semantic, unless the source declares every table entry exactly once, with the HLSL type that matches its kind.

The semantics header used to hold only a list of names. Callers guessed the kind from the name: the native writer's IsMatrixSemantic matched a "Projection", "View" or "World" prefix, compared "Time" by string, and treated everything else as a vector. The header now gives kEffectSemanticTable, in which each entry pairs a name with an EffectSemanticKind, and the writer and the D3D-side test read the kind from there. The text HLSL source that sits beside the compiled semantiche effect is still checked only by the existing per-effect test against the written effect. Nothing ties it directly to the table, so drift between the two is possible.

This test file already reads each effect's HLSL source through ReadSource. I'll add a test that parses semantiche's source and compares it with the table in both directions. I don't need a real HLSL parser. The parameters of interest are simple top-level declarations of the form `type name : semantic;`, so a line-anchored regex that captures the type and the semantic is enough. Anchoring on the line start with optional whitespace keeps function signatures from being picked up, because those don't end in a semicolon straight after the semantic. I'll keep the anchoring tight and accept that an unusual layout, such as a declaration split across lines, would need the regex to change.

For the kinds I'll map Matrix to float4x4, Scalar to float and Vector to float4. Vector is float4 because the header says the test effects declare a float4 for semantics the wrapper never sets. Each declaration is looked up with EffectSemanticIndex. A negative index means the table lacks that semantic, and in that case I skip the type comparison rather than index with -1. For the other direction I count, for each table entry, how many declarations carry its name and require exactly one. That catches both a missing entry and a duplicate. The three odd spellings must match letter for letter, and the exact string comparison handles that without special cases.

CHECK alone won't say which semantic failed, so each failing case also prints a line to stderr with the semantic, and with the declared and expected types where they differ. The test will need the semantics header plus cstdio, regex and vector.

The other files move to kEffectSemanticTable. The D3D test adds a HasKind check on the parameter description and finds the odd spellings with EffectSemanticIndex instead of fixed indices. kEffectSemantics is still used there, so it probably survives as a derived name array; that needs a look. The test should fail for a missing, duplicated or mistyped declaration, and pass on the current source if it is correct.